TGame keeps the whole state of the level in play as public data members. That includes the field, the move data, the history counters, the collection texts, the playing flag and the solved flag, and any caller can write any of them. Tests and other code reach straight into these fields, so invariants between them are easy to break and the class cannot be reorganised. The wanted outcome is that this state can only be read through accessors, with changes made through the game itself. The save and level-text tests should keep checking exactly the same facts through that read-only view.

Today the save tests read TGame's internals directly. They use FIsPlaying, FPuzzleField, FPuzzleCollectionData, FGameData and FCrateTargetCount to check that a saved file reopens as the same position with the same title, copyright, zero moves and two crate targets. The level-text test compares grids built from FPuzzleField before and after reopening the copied text. All of these are plain public members of TGame. Nothing stops a test or the UI from writing into the field without the history or the counters following, and that is the underlying problem.

I'm moving the level's position, meaning the field, game data, crate target count, history and its counters, into a position object, and the player-related state into a session object. TGame then exposes them through const accessors: Field(), Data(), CrateTargetCount(), History(), HistoryCount(), RedoCount(), CollectionData(), LevelTitle(), LevelAuthor() and IsPlaying(). I considered leaving the members public and only grouping them. That would keep every external writer working, but it also keeps the problem. Read-only getters returning const references are cheap and make the tests state what they observe. Where a test really needs to change something, as the collection-title test does, it goes through an explicit setter, SetCollectionData, and not a field write.

In this file the change is mechanical. SaveFixture::Open returns ok && game.IsPlaying(). The snapshot `before` is copied from Field() by value, which matters: the reload replaces the position, so a reference would alias the new field and the comparison would become vacuous. Likewise the board rows in the level-text test are built from Field() before reopening, and the copied rows after. The per-cell loop compares FPartType, and for non-empty cells FIsCrateTarget, against Field().at(x, y) after reload. The comment about the store outside the walls being written as a space still explains why CrateTargetCount() is 2.

Other places need the same treatment: the load tests, the shipped-collection tests, and anything that checked FMustDrawLevel, which now becomes a non-zero RedrawSerial(). The solved flag is read through Session(). What the tests should pin down is unchanged behaviour. The saved file reads back playing, with the same texts, zero moves, the same target count and cell-for-cell the same field. The level text is exactly "  ######\n  #*  $#\n  # *+ #\n  ######\n" and reads back as the same grid.